Closing the window or logging out while books are still open leaves those loans out, and the member's annotations and copied passages can be lost if the service never received them. Every open book should go back, each handled as the return button handles it, before the window closes or the member logs out. If any book stays out, the member should be told which one and the close or logout should not happen. Anything not yet saved by the service should stay on disk so it can be sent later. Messages about unreadable pages should give the page number as printed in the book, including roman front-matter pages.

Today a book goes back only one sheet at a time. `returnBook` marks the sheet `Returning`, disables the view and starts a background report that sends the return, the annotations when asked, and the copied text. `BookReturnRequestTerminated` then frees the slot, or keeps the book open when the return failed or the member chose to keep it after the annotations were refused. The reply to `SaveCopyText` is thrown away, and nothing reaches disk before the send. No path returns every book and then continues with a close or a logout, and the unreadable-page message prints `pageIndex + 1`. That number is wrong for books whose front matter is numbered in roman.

I'll add `returnAllBooks(then)`. It stores `then` in `afterAllReturned` and walks the slots, starting a return for each returnable sheet with no reason text, like the button without its question. `annotationsGoBack` can still put up its dialog about replacing stored annotations. While that dialog is open, events run, so I check `returnable` again before calling `returnBook`. Both loops also test `afterAllReturned`, so they stop as soon as the operation has been cancelled. A second pass finds sheets that have a view but are not `Returning`, probably pages still being set up. Those hold a book that cannot go back yet, so they stop the operation instead of being waited on forever. Finally `continueReturnAll` fires `then` only when no book is open. It clears the callback with `std::exchange` so it runs once, and posts it with `Qt::QueuedConnection` so that whatever freed the last slot finishes before the window goes away. I still need to check that `freeSlot` or its caller calls `continueReturnAll`, since that is how the callback fires after the last asynchronous return.

Cancelling happens in one place, `stopReturnAll(sheet)`. It does nothing when no return-all is running. Otherwise it drops the callback and shows a warning naming the book's `judul`, or "Buku" when the sheet has no book. It is called from both branches of `BookReturnRequestTerminated` where a book stays out: the failed return (including the session-ended case) and the member keeping the book after the annotations were refused. The other way would be to collect failures and report them at the end. But the close or logout must not happen anyway once one book stays out, so failing fast on the first one is simpler and tells the member what matters.

To keep the member's work safe, `returnBook` calls `storePending(sheet)` before the send, so what goes out is on disk until the service confirms it. `ReturnOutcome` gets `textCopySaved`, filled from `SaveCopyText`. After a completed return, `keepUnsavedCopies(sheet, outcome.textCopySaved)` runs before `freeSlot`, probably dropping the disk copy when the reply is good and keeping it otherwise. The header declares `sendPendingDocuments` for the next login of the same member. The ordering matters because `freeSlot` probably destroys the sheet's settings.

For the page message I use `printedPageLabel(pageIndex, halaman_romawi)` from the shared page-label code. The borrow and page-change code do the same through `pageBoxText`, so the message and the page box agree.

Tests should cover these cases:
- Returning two open books with good replies runs `then` exactly once, after both slots are free, and not synchronously.
- A failed return on one book shows the warning with its title and never runs `then`.
- Declining to close after an annotation refusal also stops the operation.
- A page still being set up stops it at once.
- An unreadable roman page reports its printed label.
- A failed copy-text save leaves the pending copy on disk.